Every JSON output sink carries a fixed 64 KiB buffer inside the object. A sink that only collects output into a string is usually a local variable, so each one takes 64 KiB of stack, which is costly and risky on deep or small stacks. Sinks that write to a file descriptor do want a large buffer, but that buffer has no reason to live on the stack. Buffer size and placement should suit each kind of sink, and the output bytes must not change.

Today `JsonSink` holds `char buffer_[kCapacity]` with `kCapacity` at 64 * 1024. `put` flushes when `used_` reaches `kCapacity`. `write` copies into the buffer when the piece fits the space left. Otherwise `write_slow` flushes, then passes a piece of at least `kCapacity` bytes straight to `drain` and buffers anything smaller. The size is a compile-time constant, so every subclass, including a stack-local `StringSink`, pays for the whole array.

My plan is for the base to keep only a pointer and a size. Subclasses pass their storage through a protected constructor that takes a `std::span<char>`, and the public default constructor goes away. I considered making the capacity a template parameter. That would give each buffer size its own type, though, and `write_compact` takes a plain `JsonSink&`. Allocating on the heap inside the base would cost an allocation for every sink, even the small string ones. With the span, `StringSink` keeps a 512-byte array of its own, since appending to a string is cheap anyway. `FdSink` takes its buffer from the caller, so every place that builds an `FdSink` has to be updated to supply one, preferably storage that is not on the stack.

There are some edge cases. An empty span would make `put` write past the end, so the buffer must be non-empty, and I will document that. `StringSink` passes `room_` to the base before `room_` is initialized. That is fine because only its address is taken. Its destructor flushes while `room_` is still alive, and the base destructor does not flush. Tests should check that `StringSink` output stays byte-identical for pieces smaller than, equal to and larger than 512 bytes. They should also cover runs of `put` that cross the buffer boundary, and interleaved writes whose order must be preserved.